During a generation run, each ring or coast object that a step leaves out (self-crossing rings, meeting rings, coast pieces that do not close) pops a message box. That halts the run until someone answers it. Those notices should be collected into the end summary during a generation run, and still shown at once elsewhere.

Right now Self_Crossing_Rings_Leave_Out and Meeting_Rings_Leave_Out call Msg_Extra with the message and its detail text, and then Work_A_Leave_Out. The coast code calls Msg_Extra the same way in Coast_Piece_Fail and Coast_Drop_Self_Crossing, and then Gen_Object_Left_Out. Msg_Extra shows the message straight away, so a large generation can stop on a box for every left-out object. The run already tracks left-out objects per step through Gen_Object_Left_Out. The notices should go to the same place.

I'll add Gen_Left_Out_Notice with the same message-and-extra arguments as Msg_Extra, so every call site changes in place. While Gen_Run_Start has set Collect_Notices, it stores the step and the full text in Notices. Otherwise it falls back to showing the message. Gen_Run_Begin stays a bare start, so other runs keep showing boxes. I am not changing Msg_Extra itself, because other callers probably rely on it showing the message immediately. The meeting list still passes its full text, and the self-crossing list still drops its leading separator. Tests should check that notices are collected only under Gen_Run_Start, that Gen_Step_Notices counts them per step, and that outside a run the message is still shown.